The JPEG encoder test compiles the whole library into itself by including the monolithic source file. The library is being split into separate units, and this test should link against those units the way other tests do. Its check that x86-64 builds use stb's SSE2 JPEG code must still hold once the encoder lives in another unit.

Right now the test includes imgresize.cpp, so the library's patched stb_image_write sits in the same translation unit. That is the only reason the RunsItsVectorCodeOnX86_64 test can test the STBIW__JPG_SSE2 macro with #ifndef. Once the test links the library's units instead, that macro is private to the unit that compiles stb_image_write. Testing it from here would say nothing about how the encoder was actually built, and the check would fail or pass for the wrong reason. So I need a runtime query, stb_jpeg_writer_uses_sse2(), exposed through stb.h and answered inside the unit that owns the macro. The test then calls it and fails when it returns false.

I include common.h and stb.h in place of the .cpp. The comment on library_jpeg needs updating, since it should say the encoder is linked, not compiled in. On non-x86-64 builds the test still skips. The other tests moving to separate units (decode, resample, shrink-on-load, the decode benchmark) follow the same pattern. The byte-for-byte comparisons against stock_jpeg_writer should need no change beyond that. The build setup that links this test probably also needs a look.